The READMEs walk players through writing their own story, starting from a sample story and a conversion command. Nothing checks that this sample actually passes the story checker once converted as documented. If the sample or the checker drifts, users following the docs hit errors on their first try. I want a test that guards this.

The story-check tool tests already confirm that the bundled story checks clean with 0 errors and 0 warnings. Nothing exercises the sample story in the docs. The READMEs have users convert docs/sample-story.txt from UTF-8 to CP932 with iconv and put it beside the bundled frames and sounds. I'll mirror that setup. I'll build a testing::GameFolder, write white frames and sounds with the same parameters as the existing tests, then run iconv through QProcess on the source-tree file via GAME_SOURCE_DIR. Using the real iconv command rather than a Qt text codec tests the command the docs actually give, so a character that CP932 can't encode shows up as a failure.

There are edge cases to handle. If iconv is missing or fails, the test should stop with its stderr rather than write an empty story, so the finish and the exit code need ASSERTs. The build probably has to expose GAME_SOURCE_DIR to this test target; I still need to check that. The assertions should pin exit code 0 and output ending in the clean summary line, as the bundled-story test does.